A TCP client that connects to a port on this host where nobody listens can sometimes "succeed": the system gives the connection that same port as its own local port, and the two ends collapse into one. Every request the client then sends comes straight back to it as the reply. Instead, such a connect should fail the way any connect to a dead port does, with a refused system error (ECONNREFUSED). The failure should also be logged so the cause is visible. There should be a test that reliably reproduces the situation.

Today the inet socket accepts any connect the system reports as done. On loopback, a connect to an unused port can be assigned that very port as its ephemeral local port. TCP simultaneous open then joins the socket to itself. The caller sees a healthy connection and reads back its own writes. The fix belongs in the inet socket's peer check, probably a VerifyPeer hook that the base connect path calls. There I compare the local and remote endpoints with a small SameEndpoint helper covering the AF_INET and AF_INET6 address and port. If they match, I log an error ending in "refused: the connection met itself", close the descriptor, and throw QxSystemError("QxSocket::Connect", ECONNREFUSED). Reusing the refused errno means callers that already handle a dead port need no new case. The local name is read right after connect, so the check costs no extra call. The base class's call site for the hook still needs a look.

Other approaches are possible, such as rejecting loopback targets in the ephemeral range or retrying. They would either refuse legitimate targets or hide the problem, whereas comparing the two endpoints names the exact condition. Unknown families compare as different, so unix sockets are unaffected. Missing addresses leave the connection alone.

The test has to make the self-connect actually happen. The comment says the system hands out connect ports in pairs, even ones first. So I pick a free even loopback port: I take an ephemeral port from a listener, round it up to even, and confirm it binds. Then I loop connects to it, up to 40000 attempts, closing each time. Every failure must carry ECONNREFUSED, no connect may succeed, and the log must show the met-itself message at least once. If it never appears, the port was simply never handed out. I also need to include <cstring> in the socket source for memcmp.